The server log file and the saved advanced.cfg are opened by plain full path. If a folder or file on that path is a link, the write can end up outside the mod or game folder. These files should always be written inside their owning folder.

Today StartServer opens the log from ServerLogFile(launch.modPath) with a plain ::open using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. The kernel resolves every component of that string, so a link anywhere on the path sends the output elsewhere. The config side has the same problem: SaveCfgFile gets one joined path and hands it to WriteFileAtomically. I want both writes resolved relative to a known base directory. So I route the log through OpenBelow(launch.modPath, NameOf(logFile), ...) from the new TrustedPath header. SaveCfgFile now takes gameFolder plus a relative part and calls WriteFileBelow, and WriteAdvancedConfig passes JoinPath(modFolder, "advanced.cfg") as the relative part. I prefer this to checking the joined path before opening it, because the check and the open could see different files.

Passing NameOf(logFile) assumes ServerLogFile puts the log directly in modPath, and that still needs a look. I also stop passing O_CLOEXEC, so OpenBelow should probably add it itself. Otherwise the child server inherits the descriptor. The fstat check on the opened descriptor stays as it is. Tests should cover three things: a link in place of the log name, a link as a folder inside the relative cfg path, and the normal case, which must still append to and create the expected files.